Reading large DBC files spends much of its time re-reading text that repeats. Many signals share the same "(factor,offset) [min|max]" scaling as the signal before them, and many VAL_ statements carry the same entries, such as 1 "On" 0 "Off". Each one is parsed again, and for VAL_ the shared-table search runs again too. I want such files to read faster, with exactly the same results as today: the same numbers, the same entry texts, the same sharing of value tables and the same table names and count.

Today `ScanPlainSignal` parses all four scaling numbers with `PlainNumber` for every signal. `ReadValueTable` scans every VAL_ with `ScanPlainValues` into `FPlainEntries` and then `FEntries`. After that, `AddValueTable` calls `FindSharedTable` whenever sharing applies, which is when `FfOptimizeEnums` is on and the statement is not a switch with `FfAssignMuxVtNames`. None of this work depends on anything but the bytes and the tables already present. So identical bytes could reuse what the last read produced.

For scalings, I remember the bytes and the numbers of the last scaling the parser read. A later signal reuses them only if its text starts with those exact bytes and the last remembered byte lands on its own ']'. That check matters. A maximum of 87.55 begins with the same bytes as one of 87.5, but the remembered bytes end with the ']' that the longer maximum lacks at that place, so it does not read as 87.5. For VAL_, I keep a small hash-indexed cache keyed by the text up to and including the next ';', with a length cap. There is a trap here: a ';' inside a quoted entry ends those bytes early. `"x;y"` and `"x;z"` then give the same key. So an entry is stored only if the scan really ended at that first ';'.

Caching the shared-table result is subtler. A remembered "no match" or "match at table N" stays valid only while no table has been added since the search. That includes tables that are deliberately not shared, such as a multiplexor switch's own table. I therefore record `M.Enums.size()` with the result and search again whenever it has changed. I prefer this to caching entries alone, because the search is part of the cost for files full of identical tables. I prefer it to invalidating the whole cache on every insert, because that would throw away useful entries.

The parser also needs a way to take the ';' token without re-reading the entries. I plan to factor that token setup out of `ScanPlainValues` so the same code serves both the normal scan and a cache hit. The parser also has to report its current position so the reader can tell whether the scan stopped at the key's end.

The test should pin each of these rules. It needs repeated scalings, including one with no space before the unit. It needs one scaling that differs only in a trailing digit, followed by a repeat of the first, to show the last scaling is replaced. It needs two VAL_ statements whose bytes match only up to a ';' inside the text, and each must keep its own text. It also needs identical entries on an ordinary signal, then on a switch that gets its own table, then on a third signal and a repeat. The later two must share the switch's newer table, not a stale memo result, and the model must end up with exactly four tables.